When a command is given "-" as its MODEL, it can read the model from stdin only once. Commands such as check need the model more than once, so the later readers get nothing. Each model argument should be read once and reused for the whole run. A failure report should also be able to name the model involved.

Today a ModelInput takes the MODEL argument. For "-" it reads stdin into a private file, and its name becomes <stdin>. It does not keep the argument itself. Commands like run_check open the model several times: the loader, NumberedModel and ModelDocument each read it. Each of those would have to build its own input, and a second read of stdin finds it drained. So I keep a per-run collection, ModelInputs, reached through the command context. Its path_of looks up an existing input by the argument it was given, or builds one. That needs given_ stored on ModelInput, set in the constructor's initialiser list beside name_.

I hold each input in a unique_ptr inside a vector. The vector can grow, but the ModelInput objects do not move, so the path references that path_of hands out, and each private file, stay valid until the run ends. A linear search is enough for the few models one run names. last_ is updated on a hit as well as on a new entry, so the failure report sees the model most recently asked for. Tests should check three things. First, asking twice for "-" returns the same path and reads stdin only once. Second, check with "-" works end to end. Third, last() is null before any request.